The bindings have one documented guard for releasing the interpreter lock, but taking it back before native code calls into Python (pass steps, if-else conditions, artifact serialize and restore, backward steps) goes through a separate `InterpreterLock`. Both directions of the lock policy should live together in the bindings' lock header, so there is one place to read and audit them.

Today the artifact's `serialize` and `restore` take the lock with `InterpreterLock`, and so do the pass adapters, the if-else condition adapter and the adapter backward step. The lock-policy comment at the top of util/shared_handle.hpp points at `PyGILState_Ensure` directly rather than at a named guard. Meanwhile gil.hpp presents itself as "the one way the bindings release the interpreter lock". I want a non-copyable `WithGil` in gil.hpp that calls `PyGILState_Ensure` in its constructor and `PyGILState_Release` in its destructor. A thread that already holds the lock keeps it, which matters because a backward walk or a destructor may reach Python with or without the lock. I do not want a second guard elsewhere that also calls the Ensure/Release pair.

Every call site switches to `WithGil`. Once the old guard is gone, the headers that probably supplied `as_model_error`, `Ref` helpers and `class_in_loaded_module` transitively may no longer do so. Each file should therefore include as_model_error.hpp, gil.hpp, python_object.hpp and stored_class_lookup.hpp as it uses them. I also update the shared_handle.hpp comment and the gil.hpp header comment. A test should round-trip a Python artifact through `serialize` and `restore`, and run a Python backward step from a native thread that does not hold the lock.